The status bar notice that the database is locked with the public built-in key has to follow a language switch the way the rest of the window does. Its text and its buttons, such as "Set password", should change at once. It should still show its whole text where there is room and cut it where there is not, so that it never makes the window wider in any language.

Right now KeyNotice uses a plain QLabel. In retranslate() it sets the texts, then pins the label's minimum width to the smaller of its sizeHint width and kShortestText, which is 160. That keeps the notice from forcing the window wider, but the sizing rule hangs on a call made from retranslate. The width is worked out from whatever text the label holds at that moment, and it is tied to the translation step rather than to the text itself. I would rather the label own this behaviour. So I am giving the notice a dedicated NoticeLabel that reports a modest minimum and cuts its text itself. I am dropping the setMinimumWidth line and the constant. The header's forward declaration and the member type change with it. I still need to check that NoticeLabel keeps the objectName lookup and the text() accessor that other code and the tests rely on.

The existing test for closing by click is the natural place to pin the language behaviour. While the notice is still up, I switch the settings to language 2. The test then checks that the label text contains the German phrase "öffentlich bekannten Schlüssel". It also checks that the cmSetPassword button reads "Passwort setzen…". After that, the dismiss click runs as before.